A single expense (one account, amount and note on one article's day) has nothing that lasts to identify it. It can only be told apart by its content or its position in the day's list. As a result, when two copies of a document are merged, an edited expense cannot be matched to its earlier self, and an expense that was deleted on one side cannot be told apart from one that never existed. Each expense needs a stable identity that survives changes, saves and merges.

Today a CExpenseEntry holds an account pointer, an amount and a note key, and it is 16 bytes. SameAs compares account, amount and note, and that is the only notion of identity the entry has. Other model types are getting lasting ItemIds at the same time: accounts, category nodes and movements. CLedgerIds already tracks expense stamps and gone expenses keyed by ItemId. So the entry itself has to carry that id. Without it, the ledger's per-expense stamps and tombstones have nothing to attach to.

I'll add an ItemId m_nId defaulting to kNoId after m_nNote. That grows the struct to 24 bytes, and I'll update the static_assert to match. The comment says a document holds one entry list for every day of every article, so size matters. But CEntryList stays sixteen bytes because it only points at the entries, and eight more bytes per real expense is acceptable. I'm leaving SameAs alone on purpose. It means "the same expense as the user sees it", which mirrors how CMovement's equality now leaves its id aside. The add overload on CEntryList gains a trailing id parameter defaulting to kNoId, so every existing caller still compiles. CExpenseArticle::AddEntry forwards the id. A SetId setter joins SetAccount and SetNote so that loading and merging can assign ids after the fact.

Anything that serialises entries probably needs a look, along with anything that copies entries across articles. Tests should pin down three things: the id passed to AddEntry lands on the entry; SetId changes only the indexed entry; and SameAs still treats two entries that differ only in id as the same.